The zel command-line program can report a file's contents and check one file's integrity, but it cannot compare two files. Anyone who wants to know whether a newly written body file matches a reference has to call the comparison routine from their own code. I want a `zel compare NEW BASE` command that prints the block-by-block comparison and exits with 0 when the files are equivalent and 1 when they differ or the comparison cannot finish. It should take the usual tolerance and verbosity settings, and it should use exit status 2 with a clear message for usage and read errors, matching the other commands.

The program dispatches subcommands through a command table. Today there is `contents` and `check`, each with its own option parser that returns a usage error's exit status. `check` already parses `--tolerance`, so `compare` can reuse `parse_tolerance` and `usage_error`. It also needs a verbosity level. `ZEL_Compare` takes a base, a candidate, a verbosity and a tolerance, and returns a result that I read as "non-negative means equivalent". So I map `result >= 0` to exit 0 and anything else to 1. That covers the case where the comparison has to stop because a node of NEW is missing in BASE. The candidate-first argument order (NEW then BASE) is the order users think in, and I swap it when calling `ZEL_Compare`.

Verbosity runs from -1 to 9, parsed strictly with strtol, so a word like "loud" is a usage error. Defaults are tolerance 1e-4 and verbosity 1. A `--missing-passes` switch sets the library's `mode` global, which I would rather not touch, but that seems to be how the library takes the setting. I only open BASE if NEW opened. If either open fails I still call `ZEL_Terminate` and return the usage status, so reporting "cannot read" follows the other commands. A missing path gives "needs NEW and BASE", a third path gives "unexpected argument", and options may come before or after the paths. The header comment and the help text in `kCommands` need a `compare` entry.

The tests should pin down several things. The three usage and read errors should exit with 2 and write nothing to stdout. A sample built with a different argument (60 vs 316) should compare as equivalent and print " Files are equivalent". A heavier node at verbosity 0 should exit 1 with output starting "->Fail". A renamed node at verbosity -1 should exit 1 and print nothing.